The calibration wizard cannot be reached or followed from the web display. The level-calibration menu item only reports that no calibration wizard is available and leaves the calibration unchanged. A browser watching the status never learns that a calibration is in progress. A technician standing at the calibrator with a phone should see the wizard's state in the browser and be able to step it forward or cancel it. This should work only once remote control is ticked in the wizard, so that a stray browser cannot advance a calibration nobody allowed. When the wizard closes, the remote state must end too.

Today the calibration actions are wired to RunCalibration, which only shows the "No calibration wizard is available" message. The notifications exist but do little. kNotifyCalWizardStatus just stores a number in kalStatus_. kNotifyCalIpState sets statusMessung to 3 or 6 from the flag alone, whether or not a wizard is open. So nothing opens a wizard, nothing publishes its status to web clients, and a late or stray IP-state notification could leave the measurement status at 3 with no wizard behind it.

The main window will run the wizard through DoKalibrierung and keep the open wizard in hCal_. kNotifyCalIpState will only report 3 while hCal_ is set. The wizard status will go through a publishing step to the web side, and the web server's commands will be connected to the wizard once at wiring time. I prefer this to having the web server look up a modal dialog itself: the window owns the wizard's lifetime and can clear the remote state when the run ends. Verification and the calibration-log table get real actions at the same time. The new notifications 296–298 let those editors report their end, and FinishCalLog frees the table and the editor before the log goes.

I want an end-to-end test in the concurrent web display suite. It should tick loopback, start the server, keep a cookie jar from the first GET, and open the wizard modally. The WhenShown helper moves into a shared support header so this suite can use it. Inside the wizard the test steps forward twice to step 9, where the IP-control box is visible. A POST to /KALNEXT before the box is ticked must not start the level timer. After the box is ticked, statusMessung must reach 3, and GETSTATUS must carry 3 at field 9 and 1 at field 32, the last of the wizard's four values, with the wizard status at field 28 at 0, meaning ready for the calibrator. The field positions come from the counters, run state, colours, labels, blocks and info that come first. Then /KALNEXT must start the level timer and /KALCANCEL must close the wizard. After DoKalibrierung returns, statusMessung must no longer be 3.

The edge cases are the untick path, where commands are ignored, and closing, which must drop the remote state. Polling GETSTATUS with ProcessUntil avoids racing the server thread.